Every card gets its REV in the extended form "YYYY-MM-DDThh:mm:ssZ", including vCard 4.0 cards. RFC 6350 section 4.3.5 requires the basic form "YYYYMMDDThhmmssZ" with a four-digit year. Strict 4.0 readers may reject our output. 4.0 cards should use the basic form, and 2.1 and 3.0 cards should stay as they are.

Today `TvCardWriter::Write` always emits `REV:` through `FormatRevision`. It prints `%d-%02d-%02dT%02d:%02d:%02dZ`, so the year has no leading zeros, for example "812-03-04T05:06:07Z". That form suits 2.1 and 3.0 (RFC 2426 section 3.6.4). It does not suit 4.0, which needs the basic form without separators. I could add a version flag to `FormatRevision`, but I'd rather add a separate `FormatRevisionBasic` next to it and declare it in the header. That keeps the existing function's contract and its tests unchanged. The basic form pads the year to four digits (`%04d`), so year 812 becomes "0812". In the writer I compute the revision once, falling back to `doc_.DefaultRevision` when `Updated` is 0, and choose the formatter with `Is40()`.

Tests should pin down both formatters at day zero (1899-12-30) and at year 812. Every expected 4.0 card string in the writer tests has to switch to the basic REV. That includes the fallback to `DefaultRevision`, and a small `Revision(version)` helper in the test file keeps the `Card` builder correct for every version.